The CallLoop test that checks each submitted call runs in a task of its own is flaky on loaded machines. It submits two calls that each sleep for a second and then requires the total time to land inside a narrow window. When the machine is slow, the upper bound fails even though the calls did run side by side. The test should prove that two calls run at the same time without depending on wall-clock speed. It should pass reliably under load and still fail clearly if calls ever run one after the other.

Right now Probe::Slow sleeps for one second and returns 1. EachCallRunsInATaskOfItsOwn submits two Slow calls and one call to an unbound method, then waits for three answers. It asserts that the elapsed time is at least 900ms and below 1800ms. The upper bound is what is supposed to prove the calls ran concurrently. On a busy machine, scheduling delay alone can push past it, so the test fails for reasons that have nothing to do with CallLoop. Widening the window would only make the flake rarer, and it would weaken the test too, because two serial one-second calls take about two seconds.

What I want is a proof of concurrency that does not measure time. I'm replacing Slow with a rendezvous method, Meet. It takes a mutex, increments a shared `inside` counter, notifies a condition variable, and waits until `inside` reaches 2. It returns 1 if the wait succeeds and 0 if it gives up. With real concurrency both calls meet almost immediately and both answer "1". If the loop ran calls one after the other, the first call would never see a second one arrive. It would give up and answer "0", and the map comparison would fail with a clear mismatch instead of a timing number. The 10s timeout on the wait is only a backstop so a serial loop cannot hang the test forever. It is not a tight bound, so a slow machine cannot trip it in practice.

One edge case: the second call may arrive before the first one starts waiting. That is fine, because wait_for with a predicate checks `inside >= 2` before it blocks. The Probe gets a std::mutex, a std::condition_variable and an int counter. The binding list registers Meet in place of Slow. The file probably needs the mutex and condition_variable headers, so I should check its includes.

The expected answer map stays as it was: "1" for both calls and the no-method error for call 3. The start, elapsed and chrono assertions go away, along with their comment, replaced by a note that each call saw the other one inside. The same load sensitivity shows up in the sampling-loop timing tests, which are being loosened alongside this one.